On a PostgreSQL server, record-sets that write inside a unit of work send one statement per row. A merge that appends hundreds of rows and keeps bumping a parent's count therefore costs a round trip for every change, which makes it slow. I want those writes sent together in a few statements. Nothing visible may change: anything that reads inside the unit, whether plain SQL or a freshly opened record-set, must still see every write. An undone savepoint must drop the writes made after it, and a commit must store them all. A data folder can stay as it is.

Today each post, append or delete on a record-set becomes its own prepared statement run through the Store. A statement can name the table it writes, but only so that the range caches of other tables stay valid. There is no point at which writes wait. On a server every post is a separate statement, and a loop that appends a child and then edits the parent's total pays for both each time. The benchmark should make that visible, so it reports the statements run and their number per merged line, with a lower lines-per-second goal on a server.

The fix is to let a per-table writer hold its rows while the Store is inside a unit of work (depth_ > 0) and send them in bulk later. The obvious shortcut is to send everything only at commit, but that breaks readers inside the unit, and readers are common. The opposite shortcut is to flush before every statement, which gives back most of the gain. So the Store keeps a list of holders and sends their rows at four points. It sends all of them before any hand-written SQL, meaning prepare, exec and execPrepared. It sends a table's rows before a statement that names that table. It sends only the rows matching a range when the caller reads by columns and values. It sends everything before commit. Held rows are dropped when the unit is undone or the store closes. If a writer vanishes with rows still held, the unit has to refuse to commit rather than quietly lose them.

The ranged send needs care. A child that moves from parent 2 to parent 1 changes the rows a reader of parent 2 expects to see, so the match has to cover rows that "are, or were" in the range, not only their new values. Two writers on the same table also have to keep their order, so when one starts holding, any other writer's rows for that table go out first. Editing the same record, leaving it and coming back, may produce one held update or two; either way the result must come out the same.

Savepoints are the subtle case. An inner Transaction that is never committed must drop the writes made after it, including the extra raise of the count and the appended "undone" child. It must keep the outer raise of 5. So whatever is held at the time the savepoint opens has to be sent or marked first.

The tests live next to the existing ones. One data-driven test writes in five ways: edit again, append, delete, move and savepoint. Each runs twice, once read through plain SQL and once through newly opened master/detail record-sets. The same summary must show inside the unit, and again from a second Store opened on the same path after commit. The expected strings pin both the parent count (12, 0 or 5) and every parent's children. A second test, run on a server only and skipped for a data folder, appends 100 children per parent and raises each parent's count per row inside one committed unit. It checks that the Store's statementsRun grows by at most 20, that 300 "n" children exist, and that the counts sum to 300.

Besides the Store and the new writer, the record-set code has to route its posts through the writer and call the ranged send before reading detail ranges. That code still needs a look to confirm every read path sends first.